The two-slot holder that shares the current chord progression between the writer and snapshot readers does not follow the project's formatting style. Casts lack a space before their parenthesised argument, and member initialisers put spaces inside their braces. Other source files are being brought into the same style. This file should match so formatting stays uniform, with no change in behaviour.

The class keeps two `mrv::Progression` slots, an `activeSlot` index and a `snapshotInProgress` flag. The writer yields while a snapshot is in progress, writes the progression into slot `w` and then publishes `w`. The snapshot side raises the flag, copies the active slot into the caller's object, and clears the flag with release ordering. I am not touching any of that logic. This is a style pass only. The casts inside the subscripts (`static_cast<size_t>(w)`, `(s)`, `(index)` and the relaxed load in `current()`) get a space before the opening parenthesis. The brace initialisers on `progressionSlots`, `activeSlot` and `snapshotInProgress` lose the space before the opening brace and any inner spaces. That matches how the other files are being reshaped, for example `{text, 0}` and `static_cast<Enum> (i)`.

The main risk is slipping in a semantic edit by accident. So I keep every memory order, load, store and initial value exactly as it is: slot 0 active, flag false, a value-initialised array. Whitespace inside casts and braced initialisers does not change the generated code. No new test is needed. The existing tests that exercise installing and snapshotting progressions should simply keep passing. A check with the project's formatter configuration, if there is one, should report the file as clean.